The truncated-video test cuts the AVI file only at 12 and 300 bytes, which stops inside the headers. A file cut off in the middle of its first frame's data goes untested. The decoder might then quietly fill in the missing part of the still and return a damaged picture. The test should cover cuts inside that frame as well.

TruncatedVideo writes a 320×240, three-frame AVI with test::WriteAvi and reads it back. For each length in a fixed set it saves a cut copy and loads it through TLoadPictureModule in FullSizeMode. The current lengths, 12 and 300, probably both end before any frame data. So the case most likely to slip through, a decoder padding out a partial first frame, is never hit. Hard-coded offsets would depend on WriteAvi's exact layout. Instead I find the "movi" list in the bytes, then the first "00dc" chunk after it. From that chunk's 32-bit little-endian size I build cut points: a third of the way into the data, halfway, and one byte short of the end. Each is measured from at + 8, past the tag and the size. I read only the low three bytes of the size, which is plenty for a 320×240 frame. I add <algorithm> for std::search.

The test should ASSERT_NE that the chunk was found, so a change in the writer fails clearly rather than indexing past the end. The existing loop body checks every cut with the same expectations. The key point to pin down is that these mid-frame cuts are rejected as damaged, not returned as a padded still. If the decoder pads them today, the loader likely needs a completeness check, similar to the up-front size check the MSP decoder is getting. That still needs a look.